GlobalAtts keeps a "max size" figure: the largest value count across records multiplied by a string-length bound. It builds this figure while reading the global attributes file and exposes it through a public accessor. Nothing that writes output seems to depend on it, yet it adds state, clamping logic and overflow handling to the loader and to the class interface. I want GlobalAtts to just load and hand out the attribute list. Loading must still commit only when the whole file reads, and the attributes and their values must come out exactly as before.

Today ReadRecord does two jobs for each record. It collects the values into x_values, and it also updates LoadState. It raises i_max_size to the record's count. For every value of a record typed "string" it calls NoteStringValue, which raises i_max_string_length (starting at 1) to the value's byte length plus two, clamped to UINT_MAX. LoadAttributes copies both numbers into the object together with the attribute list once the whole file has read. GetMaxSize multiplies them in 64 bits and clamps the result to INT_MAX. All of this exists only to answer GetMaxSize. The fuzz harness calls it, and I need to confirm that no other caller exists before I drop it.

I could fix or narrow the computation, for example by tracking string length per attribute, but that would keep a figure with no clear consumer and the overflow reasoning that goes with it. Removing it is simpler. LoadState shrinks to the attribute list alone. NoteStringValue goes. ReadRecord keeps its early return on a short value read and still pushes each value in order. The constructor stops initialising the two members, and LoadAttributes commits only the list and b_loaded. The header loses GetMaxSize and both members. The fuzzer drops its call but still walks the attributes and calls GetNumber.

Once GetMaxSize and NoteStringValue are gone, the climits include probably has no remaining use in this file, so I need to check that. Behaviour that must not change: a file that ends inside a record, or has a bad count, leaves the object not Valid, and no partial list is added. A test should load a small file with string and numeric records and check the names, types and value order. It should also check that a truncated file returns false and leaves Valid false.